Two desktop test files each build fake SDL keyboard events by hand. One has local `key_down` and `text_input` helpers. The window test repeats the same zeroing and field setup inline inside `push_key` and `push_text`. The copies can drift apart: a fix to one, such as setting the scancode or bounding the text copy, can miss the other. The event construction should live in one shared place that both test files use, so they are known to produce identical events. Pointer and reference declarations in both files should also follow the same spacing style.

Today `push_key` zeroes an `SDL_Event`, sets the type to `SDL_KEYDOWN`, the state to `SDL_PRESSED`, the keysym `sym`, and a scancode from `SDL_GetScancodeFromKey`, then pushes it. `push_text` zeroes an event, sets `SDL_TEXTINPUT`, and copies the string with `strncpy`, capped one byte short of the buffer. The decoder test file has `key_down` and `text_input` doing the same steps, but they return the event instead of pushing it. The logic is the same and lives in two places.

I'll move `key_down` and `text_input` into a small shared header, `sdl_events.h`, and include it from both test files. The window test's `push_key` and `push_text` then only take the returned event and keep the `ASSERT_EQ(SDL_PushEvent(&ev), 1)` check. I prefer returning an event over having the helpers push it, because the decoder table stores events in `sdl_case` and never pushes them, so only the returning form fits both callers. The helpers need to stay non-conflicting when included in two translation units. Inline or internal linkage is probably needed, and the build setup still needs a look to confirm that both tests can find the header. The headers for `memset` and `strncpy` may no longer be needed in the two files; that needs checking.

While touching these files I'll also switch pointer and reference declarations to attach to the type, such as `const char*` and `const backend*`, including the sanitizer hook signatures. This is spacing only. The existing tests should pass unchanged, since the events are built the same way. I don't need a new test beyond confirming both suites still compile and pass.